The test code that builds movie containers names its ContainerSpec values "spec" in some places. The writer, its header declarations, the fuzz and reader tests, a movie-generating tool and the player tests all use that name. Every one of these should be called "desc", one consistent name across the test suite. This makes the helpers read the same everywhere and stops "spec" being confused with other uses of the word. Behaviour must not change.

In the player tests, WriteMovie takes a const ContainerSpec & named spec and passes it to WriteContainerFile. The fixture's Movie method forwards a spec to WriteMovie. EmbeddedMovieIsFoundAndPlayed builds a local spec with FlatMovieSpec, sets lead_in to 20000 and calls WriteContainer. The writer itself, the header that declares WriteContainer and WriteContainerFile, and several other tests use the same parameter and local name. I want them all to read desc. A typedef or alias wouldn't help here, because the type name ContainerSpec stays as it is and only the variable identifiers change. So in the player tests this is a purely local rename: the parameters of WriteMovie and Movie, and the local in the embedded-movie test.

This is only identifier renaming, so there are no new edge cases. I need to catch every use inside each function body, including the member accesses such as desc.lead_in, so that nothing refers to an undeclared spec. Parameter names in the header declarations don't affect linkage, so changing them alongside the definitions is just for consistency. Other files that use the same helpers get the same treatment. I'll still need to check for any remaining "spec" identifiers in the test tree. No new test is needed. The existing suite, including the embedded-movie test with its movie.size() greater than 16000 assertion, should compile and pass unchanged, and that confirms the rename kept behaviour the same.